The scripted order server can only echo the request's localid into its replies, so every scripted order comes back without a server-assigned order number. Scripts need a way to ask for a fresh, date-stamped serial in a reply, so that clients see distinct order ids like a real exchange would give.

Today the handler looks up the scripted reply, sleeps for any delayMs, and hands the body to FillReply, which only knows the {localid} token and copies the rest verbatim. I want a {serial} token that becomes a number naming today's date plus a running count. Because FillReply is pure and tested, I keep the clock and the counter out of it. It takes the serial as an extra argument, and a separate SerialNumber formats year, month, day and count. The server computes the serial only when the body actually contains {serial}. It uses localtime_r on the current time and a static atomic counter, since replies may run on several threads.

The count is taken modulo 10000 so the serial stays twelve digits. That means 10001 wraps to 0001. Tests should pin the exact format, that wrap, and a reply holding both tokens. Rewriting FillReply as a single left-to-right scan over both tokens keeps substituted values from being rescanned.